Baked power animations can show damage numbers that don't add up to the damage the power actually deals. A split hit could, for example, display fractions summing to more or less than the whole. Every baked effect's shown damage portions should total the full hit, so players see consistent numbers.

The BakedAnimations test already walks each effect's elements. It advances a clock on every "wait", and for "left" and "right" moves with a real x offset it checks two things: that moves of the same fighter are at least 500 apart, and that each fighter's offsets net to zero so it returns to its spot. Nothing checks the "damage" elements. Their percent fields can drift from a total of one without any failure. I want to sum e.percent over the damage elements of each effect in that same loop, then assert the sum is near 1.0.

I'm allowing a tolerance of 0.011 rather than exact equality. Splits like thirds are stored as rounded floats, so a strict compare would fail on effects that are correct. If some baked effects currently miss the total, their data probably needs fixing in the effect definitions too. An effect with no damage elements at all would fail here, which seems right if every power is meant to deal damage. It still needs a look for powers that are pure buffs.